The struct that holds the editor's working files still uses mixed German and inconsistent names: TMainDaten, BMP_File, Button_file, Splash_File, Sound, button_sound_file. This makes code that touches project media hard to read and search. Give the struct and its members consistent English names throughout the editor. Behaviour should stay exactly the same.

Today the struct declaring the editor's files is called TMainDaten. Its members mix styles: genre_file, menudesign_file, Project_file, Project_Temp, Splash_File, Icon_File, BMP_File, Button_file and Sound, plus a static button_sound_file(). EditorState holds it as mainDaten. Every user reads these names, including DesignSample::showDesign, the background and button bitmap helpers, load and write of the design file, and the designMedia template. I am renaming the type to ProjectFiles with members categoryFile, designFile, projectFile, workingCopy, splashFile, iconFile, backgroundFile, buttonFile and sounds, and clickSound() for the static. The EditorState member becomes files.

This is a pure rename, so each call site changes mechanically. In showDesign, for example, only the parameter type and the backgroundFile and buttonFile accessors change. Comments that mention TMainDaten or mainDaten need updating too. I still need to grep the rest of the project for the old names, including uses of clickSound's old name and the temp and project holders. There is no new logic to test. A clean build is the check, together with the existing load, save and design tests, which should still pass unchanged.